When a serial port is closed, the line should be handed back with the settings it had before the port was opened: line discipline, flags, control characters and speeds. This must hold whether the open set everything up or one setting, such as parity, was refused. If the line hung up while the monitor was running, closing must still succeed without reporting an error. Nothing in the tests checks any of this today. Separately, the monitored-port tests each repeat the same open, start and wait setup, which makes new tests noisy to write.

Six of the serial-port tests begin with the same six lines: a RecordingOwner (or HandOverOwner), a LinePair and a CSerialPort, then openPty, startMonitor, and a 50 ms sleep so the purge that the monitor makes when it starts is out of the way. The new restore test needs the same setup for its hang-up case, so this is the time to factor it out. I'll write a small aggregate, MonitoredPort, with owner, pty and port as members in that order. It is templated on the owner type with RecordingOwner as the default, and its start(portnr = 2) does the open, the monitor start and the wait, returning false if either step fails. Each test then takes `auto& [owner, pty, port] = line;`, so the test bodies do not change. The member order matches the old local order, so destruction still goes port, then pty, then owner. The port is gone before the line and the owner it talks to. The comment about the purge moves onto the helper rather than being lost.

I'm choosing a struct with structured bindings over a gtest fixture. One test uses a different owner type, and the restore test needs both a loop of plain ports and a monitored port in the same body. A fixture would fit neither case without extra scaffolding.

The substance is the restore test, and it is POSIX-only, since it works on termios. It needs access to the pair's settings from the program's side. LinePair gains lineSettings and setLineSettings, which call tcgetattr and tcsetattr on the master. The test first puts the line into a clearly cooked state: ICANON, ECHO and ISIG; ICRNL and IXON; OPOST and ONLCR; VMIN of 1; 9600 baud both ways. It then reads the settings back as `before`, not trusting what it asked for, because a pty may not keep every flag. Opening at 2400 must change the settings, which proves the comparison can fail at all. After startMonitor and closePort, the settings must equal `before` again.

The comparison helper checks the four flag words, the whole c_cc array up to NCCS, and both speeds through cfgetispeed and cfgetospeed. I avoid memcmp on the struct because of padding and fields that vary by platform.

The loop runs with parity 'N' and with 'X'. I expect 'X' to be a parity the port refuses partway through setup, while the open still succeeds and the line is still left raw. That is the case where a naive restore might be skipped, so the test pins it. The production side of CSerialPort probably needs a look: it must save the settings on open before changing anything, and put them back on close along every path.

Last comes the hang-up case. Using MonitoredPort, the test closes the master and expects exactly one message, {WM_PORT_ERR, 0, 2}. It then expects closePort to return true and owner.errors() to stay empty. Restoring settings on a dead line will fail at the tcsetattr level, and that failure must be swallowed rather than reported as an error. Together these cases pin down full restore, restore after a refused setting, and a silent close after a hang-up.